Two input faults in the editor. On the SAVE screen, map-name typing drops or reorders keys: letters pressed together come out in alphabetical order, and slow frames lose keystrokes. Each key should add its own character in the order pressed, including auto-repeat and Backspace. Separately, while the tool popup is open, clicks on the render-state or filter overlay text never reach those overlays, even though that text is drawn on top.

Today CameraStep calls GetKeyboardData once per frame whenever m_bKeyDown is set and m_siScreenMode is 1. That routine polls held keys and keeps only the first one it finds, scanning letters from A, then digits, then space. So keys pressed together are reduced to one character in scan order, and a key that is pressed and released between frames is missed. A per-key edge tracker inside the poll would still be bound to frame timing and could not recover press order. Windows already delivers key-down messages in order, with repeats, so I will have the message handler type each key as it arrives and drop the frame poll. Nothing left in this file then needs editor/settings.h. The 'S' key no longer needs to clear m_bKeyDown, and the tests should send messages: "AB" plus B then A gives "ABBA", Backspace then Z on "A" gives "Z", and Enter saves once per press.

In ZANRun, TakePopupClick runs before CheckRenderStateClicks and CheckFilterClicks. An open popup therefore takes every left click, wherever it lands, before the overlays can respond. The overlay text is drawn over the popup, so the overlays should check first, and the popup should close only on clicks they leave. A test should open the popup, click on overlay text, and check that the overlay acts on the click.